The --records listing doesn't say the grade. Records are now kept for graded puzzles (easy, medium, hard, expert), so a graded record line looks the same as a plain or one-answer line for that board. The listing should name the grade so players can tell these records apart.

Right now `shownLine` formats a record in one of two ways, chosen by `key.answers`: `Message::oneAnswerRecordLine` for one-answer records and `Message::recordLine` for the rest. It passes the side twice, the pairs, the wins, the best time from `clockText`, and the fewest moves. `RecordKey` now holds an optional grade, and nothing in this function reads it.

I'll check `key.grade` first and, when it is set, use `Message::gradedRecordLine` with `gradeName(*key.grade)` placed after the pairs. A graded session forces `Answers::one` in `beginSession`, so a graded key would probably also say one answer. Checking the grade first keeps such a record from showing as a plain one-answer line. I'll compute the best time once and share it between both branches.

A test should feed a graded record, a one-answer record and a plain record, and check each exact line.